Neighbourhood queries in the DBSCAN clusterer are slower than they should be on large clouds. Each query jumps through an index array to read every candidate point from scattered memory, then sorts its whole hit list, though the hits already come out of each grid cell in ascending order. The grid building also repeats, by hand, the counting sort and cell clamping that the cloud index needs too. I want faster region queries and one shared copy of that grid logic. Results must not change: the same neighbours, in ascending index order, with non-finite points still left out.

Right now BuildGrid counts the points per cell into cellStart_, turns the counts into prefix sums, and fills cellOrder_ in index order, skipping points with a non-finite x, y or z. Because it fills in index order, each cell's stretch of cellOrder_ is ascending. Column and Row clamp a scaled coordinate into 0..columns_-1 or 0..rows_-1. RegionQuery then treats the cells c0..c1 of one row as a single stretch, reads each candidate through cellOrder_ into points_, and sorts the whole result before returning it.

There are two costs in that query. The first is the indirection: points_[cellOrder_[k]] reads points in cloud order, not grid order, so for a cloud that isn't spatially ordered almost every candidate misses the cache. The second is the final std::sort, which ignores what we already know. To fix the first I'll keep a copy of the points in cell order, cellPoints_, built once after the sort and declared in the header. Then the distance test reads contiguous memory, and cellOrder_ only has to map a hit back to its cloud index. It costs one more copy of the point array. I think that is fair for a structure that is queried once per point.

For the sort, I'll walk the neighbourhood cell by cell instead of row by row. Each cell's hits are ascending, so they form a run. There are at most nine cells, so at most nine runs, and a fixed runEnds array of ten holds every boundary. I'll record the first cell's run always and after that only when the hit count grew, so later empty cells add nothing. Then I'll merge neighbouring runs in pairs with std::merge, ping-ponging between hits and result and swapping after each pass. An odd run at the end is merged against an empty range, which just copies it. With zero or one runs the loop never runs, and the final swap hands the hits straight to result. That merging is linear per pass and at most four passes, cheaper than a comparison sort over the whole list.

The counting sort and the clamp also exist in the cloud index, which now sorts by cell the same way, so I'll use the shared SortByCell and GridCell helpers rather than keep two copies. For SortByCell, a non-finite point is marked by returning the value cells as its cell, and the output array is sized through a callback once the total is known. That lets cellOrder_ be exactly as long as the number of finite points. GridCell needs a look to confirm it keeps the exact clamping here: anything not above zero, NaN included, goes to 0, and anything at or past count-1 goes to the last cell. SortByCell must also fill in index order, or the per-cell runs are no longer ascending and the merge gives wrong output.

cellPoints_ is filled with reserve and push_back. If BuildGrid can run more than once on the same object it would pile up stale points, so I should check that, or clear it first. Its length has to match cellOrder_, because the query indexes both with the same k.

For tests, RegionQuery should equal a brute-force scan on random clouds, with the same set and ascending order. The cases worth covering are points on cell borders, points beyond the grid that clamp into border cells, non-finite points, neighbourhoods at grid corners with fewer than nine cells, and cells that are empty. The clustering output as a whole should stay identical to what it is today.